The stand-alone editor, the transparent editor and the diary search window all reach straight into the main diary window. They pull its concrete class out of the window registry and read its public controls: the rich text body, the status label, the naming options and fields, and the recovery object. Every change to the main window's layout therefore breaks these other windows, and each of them has to include the main window's header. The other windows should depend only on what the main window offers them, so that the main window can change without rippling into them.

Today each of the other windows calls m_ctx.windows().get<Form1>() and then works with Form1's members directly. StandaloneEditor reads CategoryPath and Rich1, shows Label2's text when a save fails, and reaches main->recovery()->discard(). TransparentEditor works out the next save name itself from Option1/Label7 and Option2/Text6. DiarySearchWindow uses Rich1 for selection and focus, and raise/activateWindow on the form. The editor's destructor also asks the registry whether Form1 is loaded before it hands the body back.

I will give the main window an abstract face in context/MainWindow.h and have Form1 inherit it next to SkinnedWindow. Form1 will register itself on AppContext in its constructor and clear the registration in its destructor, but only if it is still the one registered. The methods Form1 already has (hasUnsavedText, takeTextBack, openEntry, save, startNewEntry, CurrentFileName) become overrides. New accessors cover the rest: widget() for visibility and raising, body(), statusText(), categoryPath(), nameOfNextSave(), updateRecoveryCopy() and discardRecoveryCopy(). nameOfNextSave returns an optional, so that "neither option checked" stays apart from an empty name, which the transparent editor still shows as 未命名. The two recovery methods check m_recovery for null, as the old caller did. I prefer this to adding more getters on Form1, because a Form1 getter still needs the header and still couples the callers to its layout.

Edge cases matter here. The editor's destructor can run while the program ends, so it now relies on mainWindow() being null once Form1 is gone, in place of the isLoaded check. Form1's destructor deletes m_recovery before it unregisters, and the order of teardown is worth a look. Tests should check three things: the name from nameOfNextSave for each option state, the return of the body to the main window when the editor is destroyed, and that discardRecoveryCopy does nothing when there is no recovery object.